When a sample's Varshni parameters make the band gap Eg(T) go below zero somewhere inside the temperature range, the sweep currently runs anyway. For example, Si with α = 40e-4 eV/K crosses zero near 601.68 K. The command-line run then exits successfully with carrier densities climbing to about 1e26 cm^-3.

Such a run should be refused before it starts. The error should name the first temperature of the run at which the gap is negative, as the user typed the range. It should read: "T = 610 K で禁制帯幅 Eg(T) が 0 より小さくなるので、試料詳細の Eg(0)、α、β を見直してください。"

The sample check today looks at the parameters on their own. The cases in this file already say that a finite β is "the sweep's business": β = -T fails only at that T. Nothing looks at Eg(T) = Eg(0) − αT²/(T + β) across the temperatures the run will actually visit. A large α, or a negative Eg(0), therefore passes the check. The solver then works with a negative gap and produces nonsense that looks like success.

I could solve the Varshni equation for its root, but that gives 601.68 K, which is not a temperature the user will see. What I need is the first point of the run whose gap is below zero. With a 10 K step from 10 K that point is 610. With a 0.1 K step it is 601.7. It also depends on the end: a range ending at 605 stops at 600 and never reaches the crossing. A range ending at 609.5 is raised to whole kelvin, so 610 becomes a point and the check fails there.

So the check should walk the run's own grid. It uses the same temperatures the sweep now produces as Start + i·Step rather than by repeated addition, so values such as 601.7 come out exactly as typed. I'll return an optional temperature, empty when the whole run is fine. A separate message builder formats the temperature in the same way the rest of the text does.

The edge cases follow from reading "below zero" literally. A gap of exactly 0 is not negative. At β = -300, Eg(300 K) divides by zero and gives minus infinity. That counts as below zero, so the answer is 300, while the points before it have a wider gap. A 0/0 at 300 K gives no number. That is not below zero, and since the run stops there anyway, the scan should stop there too and report nothing. An empty range such as 20 to 10 has no points and reports nothing. Si and Ge with their own constants must pass over their full ranges, including Ge in half-kelvin steps.

The tests should pin down each of these cases. They should also check the full message text for 610 and that 601.7 appears in the message as typed.

Beyond this test file, the command needs a failure case for a negative-gap file, with exit code 1 and this message. The window's start request must run the same check. That check runs on the UI thread, and the longest run the window allows, 10 to 1000 K in steps of 1e-4 K, is about ten million points, so it is worth a benchmark. The existing sweep tests and the benchmark loops that assumed repeated addition must move to the multiplied grid, so that the check and the run agree on every temperature.